The code that works out the extents of a JWS document reads arc-shaped solids on its own. It decides by pen style whether a solid is an arc. It then pulls the centre, radius, flattening, tilt, start, sweep and mode out of the point fields and works out the full-circle and closing rules, all inline. Any other place that handles arc solids can drift from this copy, so the extents may stop matching what is drawn. The extents code should use the project's one shared reading of arc solids, and the extents it computes today must stay exactly the same.

Today the `solid` visitor treats any solid with `att.nPenStyle` below 101 as a plain quadrilateral and adds its four corners. Anything else is an arc. It takes the centre from `start_x/start_y`, the radius and flattening from `end_x/end_y`, tilt and start from `DPoint2`, and sweep and mode from `DPoint3`. The sample step is the sweep divided by `kArcSteps`. It becomes a full turn over `kArcSteps` only for styles 101 and 111 when the mode is within 1e-12 of 100. Only style 101 gets a closing point. A mode of 0 adds the centre, and a mode of -1 adds the corner from `ArcTangentCorner`. `pointsOf` repeats the style-101 threshold on its own to size the accumulator, at 4 or `kArcSteps + 2` points.

The problem is that this decoding belongs to the arc-solid format, not to extents. Keeping a private copy here invites mismatches with rendering or export. So I want to move to a single shared predicate and a decoded arc-solid value. That value should expose the fields, the effective turn (sweep, or a full turn in the closed-circle case) and the closing kind (none, centre or tangent corner). Then `solid` only samples and adds. The local `kTwoPi` goes away, because the full-turn choice now lives with the decoding. I'm including the shared header, and I should check whether `<numbers>`, `std::fabs` or their includes are still needed in this file.

Rather than keeping the style checks and calling the helper only for the fields, I route both the branch in `solid` and the count in `pointsOf` through the same predicate. That way the two can't disagree about which solids are arcs. A mismatch there would undercount the accumulator. `ArcTangentCorner` still takes the raw sweep, not the turn, as before.

Behaviour must stay identical, so the shared helper has to reproduce the exact rules. That means the threshold at 101, the 1e-12 tolerances, mode 100 meaning a full circle only for styles 101 and 111, and closing only for style 101. Tests should cover quadrilateral solids at style 100, and arc solids at 101 with mode 0, -1, 100 and some other value. They should also cover 111 with mode 100, another arc style such as 102 with mode 0 to confirm it gets no centre point, and a negative sweep. In each case they should check the extents and that `pointsOf` matches the number of points actually added.